When a ZIP archive fails to be written, the error the user sees is the archive library's English text, for example "ZIP arşivi yazılamadı: Write error", in the middle of an otherwise Turkish message. Write errors should read entirely in Turkish, using the same wording the statements' ZIP reader already gives. That wording should cover every library error code, so no English ever reaches the user.

Today the package writer's zipHatasi formats "ZIP arşivi yazılamadı: %s" with zip_error_strerror, so every write failure carries libzip's English text. The statements' reader has its own zipHataMetni in the tablo side. It translates only a few codes, such as CRC, zlib, memory and passwords, and falls back to zip_error_strerror for everything else, so it leaks English too. I don't want a second translation table in the writer. Instead I'll give tablo a plain ZipHataMetni(int) that covers every code from ZIP_ER_OK to ZIP_ER_CANCELLED. The existing zipHataMetni becomes a thin wrapper over it, and paket's zipHatasi calls it through the code from zip_error_code_zip. For a code a later libzip adds, the default case must not return to English. It gets a numbered Turkish phrase built with temel::Bicimle. zipHatasi also moves out of the anonymous namespace and is declared in paket's zip_ic.h so a test can reach it.

Tests should pin both sides. On the reader side, I'll replace the expectation that NOZIP keeps "Not a zip archive" with the Turkish text. I'll also loop over every code, checking that the result is non-empty and differs from zip_error_strerror, and check that ZIP_ER_CANCELLED + 1 gives the numbered text. On the writer side, codes like MEMORY, WRITE, INVAL, INTERNAL, INUSE and CANCELLED should come out with the "ZIP arşivi yazılamadı: " prefix and the shared Turkish words.